When the line style is custom, the owner's line-style handler runs during bitmap preparation. If that handler destroys the tree, the control keeps working on freed memory. This happens on a colour change, a system colour change, a line style change and window creation. After such a handler, the tree should stop quietly and not touch itself again.

PrepareBitmaps asks the owner for a custom line pattern through DoGetLineStyle when FLineStyle is lsCustomStyle. I am also making it check FLifeToken around that call and return early if the tree is gone. That return only protects PrepareBitmaps itself, because it gives its caller no result. Every caller in this file goes straight on after PrepareBitmaps. The colour-change branch of Dispatch calls InvalidateWindow. CM_SYSCOLORCHANGE calls InvalidateWindow, then rewrites Message.Msg and calls DefaultHandler. SetLineStyle calls InvalidateWindow. Each of these would touch a destroyed object. So each caller takes a weak_ptr copy of FLifeToken before the call and returns if it has expired afterwards. A returned flag would also work, but the token is the pattern already used for other owner callbacks, and it survives nested calls unchanged.

The CM_SYSCOLORCHANGE case needs braces so the local can be declared. Its check sits outside the csLoading condition, which is harmless because the token cannot expire if nothing ran. CreateWnd and the drag-manager paths need the same treatment elsewhere. A test should set lsCustomStyle with a handler that deletes the tree. It should then send a colour change, a system colour change, and a SetLineStyle call, and confirm under a memory checker that nothing is touched afterwards.